The amount parser already handles Arabic-Indic digits, as in "١٢٣ EGP". It does not handle the Arabic decimal separator or the Arabic thousands separator. Amounts written in that script with a fractional part or grouping should parse to the right values, and those cases should be covered by tests.

The ParseAmount test table has cases for Arabic-Indic digits (U+0661 and up) and fullwidth digits, so those digits are already mapped to ASCII values. It has no case where the number carries U+066B, the Arabic decimal separator, or U+066C, the Arabic thousands separator. I need to check the parser's separator handling. Since it picks separators by position, count and currency, these two code points probably have to be treated as an unambiguous decimal mark and a grouping mark. They should not go through the ambiguous '.'/',' logic, and they should not be dropped as unknown characters.

The tests should pin down a plain decimal amount (123.45), a grouped amount with a decimal part (1234.56), and Extended Arabic-Indic (Persian) digits U+06F1 and up. The Persian digits are there to show the separators work with that digit block as well, not only with U+066x. The currencies USD and EUR show the result does not depend on the currency.